Evaluating an alignment currently means tracing every optimal path in full and keeping its columns before the free energy is computed path by path. Paths that branch late share most of their columns, yet each shared stretch is stored and evaluated once per path, which wastes time and memory when there are many branched paths. The aligner should let a caller walk the traceback paths directly, in the same order as the kept paths. The part that branched paths share should be processed once, and results should match the current evaluation.

Today StepWalk takes a diagonal move whenever the walk sits at i == 1 or the probe base matches the target base ahead. Otherwise StepAtEdit reads the stored column bit vectors through the private BitSet and gathers the allowed moves: diagonal when D0 is clear, up when VP is set, left when HP is set. It applies the first of these and copies the walk for the others until kMaxBranchPaths is reached. These rules are inlined in the stepping functions, and TracePaths only produces whole paths into per-walk column slots.

I want a templated Trace that walks the same paths with a sink. It will live in a separate header, aligner_trace.h, so the evaluator can include it, and it has to use exactly the same move decisions. Copying the logic into the template would risk drift, so I am pulling it out into const members. MatchAhead holds the i == 1 / base-match test. EditMoves fills the move array and returns its count, keeping the order diagonal, up, left. BitSet goes away because only EditMoves needs it. A MatchRun helper is also declared, probably so Trace can hand a whole run of matches to the sink at once. This file includes the new header so the template and its Tracer helper are available here. StepWalk and StepAtEdit then call the helpers, and TracePaths behaves as before.

The edge cases to preserve are j == 0 with i > 1, which must not read the target, and the assertion that an edit cell offers at least one move, which should stay inside EditMoves. A test should check that TracePaths output is unchanged and that the evaluator's per-path energies, mismatches and deviations, read through Trace, equal EvaluateAlignment's results on branching inputs, including probes containing N.